When a recorded page is played back, a data source cannot be told to rewind to its first record or to step to its next one. If a band does not fit, the page cannot resume where it stopped, and bands are never bound to their data sources or group conditions.

Today a recording page's play list knows only two actions: showing a band and one undivided data-loop step. The page cannot tell moving a source to its first record apart from stepping it on, and nothing resumes playback after a band fails to fit. I am splitting the loop action into two, one that initialises a source and one that advances it. I also declare a method that plays the list on from PlayIndex and returns true when the page has to continue later, so a column or page break can pick up where it stopped. A second new method binds every band to its source and group condition. That binding belongs at the end of InitBuild, with each source released again in DoneBuild.

Other parts have to move with this. The builder prepares sources for each report page. Pages shown by a subreport get marked so they are built only inside their band. A child-band chain that leads back to its own band is cut, since it would show that band forever. A test should record a data band that overflows onto the next page and check that replay neither repeats nor skips a record.